The rules that judge a CV check are locked inside the CV check itself. The rules cover where a measure's Monte Carlo interval falls against its ok and poor limits, how many replicates would settle it, and how several measures combine into Ok, Caution, Poor or Unsure. Another kind of check needs to judge its own set of measures by exactly the same rules. Today it could only copy them, and copies would drift apart. I want any measure interval, and any set of judged measures, to be judged the same way as the CV check, with the CV check's results unchanged.

Today `MeasureInterval` lives in the anonymous namespace. It carries a value, its standard error, the ok and poor limits, and two bools, `magnitude` and `shortfall`, which pick how the badness comes from the value. Its member functions work out the badness range over the value plus or minus `kIntervalErrors` errors. They classify each end and estimate the replicates needed to settle a straddled limit. `judgeMeasures` walks the four CV measures, and `verdictOf` folds their best and worst verdicts into one, returning Unsure where the two differ. None of this is reachable from outside the file except through a `CheckRow`. That is the problem: a check with different measures has no way in.

I'll move the interval into the header as a plain aggregate. The judging becomes one public entry point, `judgeInterval`, which returns the best and worst verdicts and the replicates to settle. The two bools become a `Badness` enum with Value, Magnitude and Shortfall. With two bools, "both true" is a state with no meaning, and the old ternary quietly preferred magnitude. Three named cases say what each measure is. The switch in `badnessOf` still needs a trailing return to keep compilers quiet. The helpers `rangeOf`, `classOf` and `replicatesToSettle` stay private as free functions over the struct, rather than members of a public type. That keeps the header small and leaves only one function for callers to learn.

The combining rule also needs to be shared. The other check will have its own measure enum, so the judged record becomes a template, `Judgement<M>`, and `MeasureJudgement` becomes an alias of `Judgement<Measure>`. Existing users should keep compiling, though field names and order must stay as they are. For the same reason the fold becomes the template `verdictOfMeasures`. It works on any range of things with `best` and `worst`, so it sits in the header, and the header then needs `<algorithm>` for `std::max`. `verdictOf` shrinks to a call of it on `judgeMeasures(row)`.

The edge cases have to survive the move. A NaN value or error must still give Poor at both ends and 0 replicates. The NaN test now sits in `judgeInterval` before any range is computed, which matches the old result, because equal verdicts already gave 0. Where best equals worst, the replicates stay 0. A value sitting exactly on a straddled limit divides by zero and yields infinity, as documented. A Magnitude interval that spans zero must still give a least badness of 0. For Shortfall the ends swap, and the min/max handles that. In `intervalsOf`, the brace initialisers change from two trailing bools to one enum. The mapping is failed to Value, CV departure and bias to Magnitude, and coverage to Shortfall with limits of one minus the coverage limits.

Other code that names `MeasureInterval` or reads `MeasureJudgement` fields probably still works, but callers of the old members, if any, need a look.

Tests should pin `judgeInterval` directly on hand-built intervals. The cases are one wholly within ok, one wholly beyond poor, and one straddling each limit, with the expected replicates being the replicates times the squared ratio of the half-width to the distance from the limit. Add a Magnitude interval across zero, a Shortfall case, NaN input, and a value exactly on a limit giving infinity. `verdictOfMeasures` should be checked on a small hand-made array with some other measure type. Existing `verdictOf` and `judgeMeasures` expectations on CV rows should pass untouched.